Today each review view owns its page buffer, so every switch from the live view back to review throws away the bitmap the review draws into and starts a new one. The main window should keep one page buffer for its whole life and have every review view it creates draw into that same buffer. A view that reuses the buffer must still show nothing of the page the previous view left there until it has drawn its own. A view built without a buffer given should behave as today.

Right now CDlgReview holds a ReviewPageBuffer by value. Redraw renders into it and Blit copies from it, and CDlgSpO2Main::ShowReviewView creates a fresh view through CreateReviewView on every switch. That makes the buffer's lifetime the view's lifetime, which is exactly what I want to decouple. I'll hold it as a shared_ptr instead. Both constructors and CreateReviewView get an optional buffer parameter defaulting to nullptr, and when it is null the view makes its own buffer. Existing callers and tests then keep working unchanged. PageBuffer() keeps its const-reference signature and just dereferences. The main window creates its buffer lazily the first time it shows the review view, keeps it in a member, and passes it to each view. A plain reference or raw pointer would also work, but shared ownership is safer, because the view is destroyed through deleteLater and may outlive the moment the main window lets go of it.

The edge case is stale content. A lent buffer still holds the previous view's rendered page, and Blit could paint it before the new view renders anything. So the constructor calls Forget on the buffer, presumably dropping what it currently shows while keeping the bitmap for reuse. That needs checking in ReviewPageBuffer. The test-side ImageCanvas should mirror the same optional-buffer pattern and also call Forget, so that core tests can exercise lending.

The test should create two views in sequence with one lent buffer. After the first view draws, the bitmap pointer should be recorded. The second view, with a kind set but nothing drawn yet, should grab exactly the same image as a view with its own buffer. After it loads and refreshes, the buffer's bitmap pointer should be unchanged, PageBuffer() should be the lent object, and the shown pixels should match the buffer image.